The WinHid ReadRules test makes a report arrive, or unplugs the device, during a read's wait by sleeping a fixed 20 ms first. That is timing-dependent and flaky on slow or loaded machines. The event should be triggered only once the read is actually pending, so the test is deterministic.

Today the helper thread in ReadRules sleeps 20 ms and then calls arrive or unplug on device 0. Nothing guarantees the read has started by then. On a slow run the report can land before the read begins, and the test then exercises a different path than it means to. The simulator already tracks records with pending, reading and device fields under its mutex, and has a condition variable, changed, that arrive and the other helpers notify. So I can add a blocking wait on that condition: wait until some record for the device is pending and reading.

For that wait to wake up, the place that starts a read and returns win32::Started::pending has to notify changed too. Right now it returns without notifying, so a waiter would hang. The immediate-completion branch that returns done needs no notify, because no read is pending there. Then the two helper threads in the test replace the sleep with awaiting the pending read before they call arrive or unplug. The tests should show that the report path and the unplug path during a wait behave the same on every run, with no sleeps left.